The same submit-with-abort-race logic is copied into several command classes: the erase-config send, the flash file writer, set-mode, and the file base. Each copy records the pending request, submits it, and resolves ownership if submission fails. These copies can drift apart, and any fix has to be made four times. I want one shared implementation whose behaviour is identical everywhere.

Today KTX_ComEraseConfig::SendErase repeats a block found almost word for word in KTX_ComFlashFileWriter::SendFlashRequest, KTX_ComSetMode::Send and KTX_ComFileBase::SendRequest. Under c_oLock it checks IsOver and stores c_poRequest, or releases the request and returns KTX_RC_ABORTED. It then pins the request with a reference count and calls c_poChannel->Submit with a settled flag. If the call fails unsettled, it reclaims the request under the lock only if c_poRequest still points at it. It returns KTX_RC_IN_PROGRESS, the submit code, or KTX_RC_ABORTED. The only real differences between the copies are the null checks at the top and a few comments.

I plan to move this into a shared SubmitRequest that takes the request, the lock and a reference to the pending-request slot, so each class passes its own c_oLock and c_poRequest. I prefer this over a virtual method on one base because the classes probably don't all share one, and passing the lock and slot keeps it free of that coupling. SendErase keeps its own earlier checks and just returns the helper's result. The same move gives a shared TakeAnswered with the same lock-and-slot parameters, so set-mode and the file base can use it too.

Tests should pin three paths: an abort before submission returns KTX_RC_ABORTED and releases the request. A failed, unsettled submit returns the channel's code once the request is reclaimed. A submit that settles synchronously still returns KTX_RC_IN_PROGRESS.